The delta rebuild currently holds its own copy of the rule for which rebuilt files may be hard links of installed ones. That rule depends on how install() picks the release root and records entries for rollback. The rule should belong to the installation layer, so the two cannot drift apart and a rollback never deletes an installed file.

At present the rebuild job works out the release roots itself. releaseRootsOf walks the manifest, skips folders, and collects the parent of every entry named "Kelvo", links included. mayHardLink then refuses a hard link for any entry sitting directly in one of those folders. The reason is entirely install()'s: it records the entries it moves in by device and inode, and a rollback deletes that identity at the entry's place. So the rule describes the installation side's behaviour but lives in the delta code, along with its own folderOf and nameOf helpers.

I'm moving the helpers into the installation file. I'm adding possibleReleaseRoots, which takes plain relative paths so it stays pure and needs no DeltaManifest. I'm also adding mayShareInstalledIdentity, and declaring both in Installation.h next to findReleaseRoot. The rebuild job now only lists its files and links and asks the installation layer. Tests should pin down that a top-level "Kelvo" gives the root "", that a link named Kelvo counts, and that entries deeper than a root may still link.